A client on an open secure channel can keep sending intermediate chunks for many different request IDs without ever finishing any of them. The server keeps buffering every one of these unfinished messages. That lets a single connection fill server memory without limit. The server should cap how many unfinished messages it holds per connection, and when a client goes past the cap it should reply with BadTcpNotEnoughResources and close the channel.

Right now `handleChunk` checks the token and then gives the chunk to `assembler.add`. It handles the assembled message only when one comes back. Nothing limits how many partial messages the assembler keeps. Normal clients send one message's chunks after another, so only a small number should ever be pending. I want to add a small constant limit and check `assembler.pendingMessages()` right after each add. When the count goes over the limit, I throw a ChannelError with BadTcpNotEnoughResources, which uses the same failure path as the token errors. I do the check after the add so that the chunk that breaks the limit is the one that gets rejected.

I'll add a test that sends intermediate chunks with request IDs 1 to 5 and increasing sequence numbers. It should get exactly one reply, an error with BadTcpNotEnoughResources, and the peer should be closed afterwards. With the limit at four, the fifth chunk trips it. While I'm working here, I'm also routing `send` through a wrapper that catches errors and calls `fail`. Timer-driven Publish sends have no caller that could catch an exception, so a failed send there should end the connection instead of escaping.